Structure refusals always name the command-line options "--outside" and "--structure", even when the choices come from a window. The lookup of which contour plane covers a phantom slice is private to the application step. Another caller, such as a window preview, needs to name the choices in its own words and find the plane the same way.

Today lireChoixStructures pairs each choice with a hard-coded option string, "--outside" or "--structure". It passes that string to lireChoix for the refusal text, then compares it against "--outside" to set c.exterieur. That ties the messages to the batch command line. I'll add motExterieur and motInterieur to DemandeStructures, defaulting to the option names so batch output stays as it is. The loop will carry a bool for exterieur instead of the string. That also stops c.exterieur depending on a string compare.

The plane search, planPour, lives in an anonymous namespace. I'll expose it in the header as planContours, with unchanged logic. It returns null outside bornesZ (with the ecartZ tolerance) and null when a slab boundary lies between the centre and the nearest plane. Of two equally near planes it takes the lower. A centre sitting on a boundary is held by both slabs. Tests should cover that tie, the on-boundary centre, a boundary in between giving null, and refusals quoting custom words.